Headers that include this one cannot currently be processed by Qt's moc, because this header pulls in <compare> for the iterator's ordering. The iterator still needs to support <, >, <= and >=, so it keeps working with iterator-based algorithms and existing callers.

Right now PAKETS::basic_iterator defines operator== itself and gets its ordering from a friend operator<=> that returns std::strong_ordering by comparing at_. That is the only reason the header includes <compare>, and moc trips over that include in any header that brings this one in. So I want to drop <compare> and keep the ordering. I won't just remove the operator<=>, because in C++20 it is what produces <, >, <= and >=. Callers and random-access algorithms probably still use those.

My plan is to define operator< directly on at_ and build >, <= and >= from it. Then all four stay consistent with each other and with the existing operator==. I'll also leave a comment saying why the spaceship operator is avoided, so nobody puts it back later. Something still needs checking: whether any caller uses <=> on these iterators directly, or relies on std::strong_ordering or the three_way_comparable concept. That code would stop compiling. A test should check that all four relational operators give the same results as comparing positions, including equal iterators, where <= and >= are true and < and > are false. It should also confirm the header builds without <compare>.